The run dialog test plants a made-up earlier results part in the run file: an old-style header and an "EARLIER RUN" line. Now that the solver removes only an earlier part in its own layout and keeps the user's other text, that fake part no longer stands for a real earlier run. The test should plant a real earlier part for species A and B, so it still proves a new run replaces the old results.

Today the test in RunWritesParametersAndFractionsAndRunsTheSolver appends "!$RESULTS", a two-column "Time(s) T(K)" header, the line "EARLIER RUN" and "!$END" to each run file. It then checks that after the run the lines hold no "EARLIER RUN", that line 48 is " End", line 49 is "!$RESULTS" and the last line is "!$END". That held while any marked part was thrown away. The solver program now probably removes a part only when it can prove the part is its own, with a header in its layout and record lines that fit it. Anything else it treats as the user's note and keeps before the new results. Under that rule the fake part would likely survive, so the test would fail for the wrong reason, or it would pin the wrong behaviour.

I'll build the header from ResultsFormat::headerLines({"A", "B"})[0], the same call the other solver tests now use, rather than typing column spacing by hand. That way the planted part follows the format wherever it changes. Under it I put one four-column record in the program's number layout, which is time, temperature and the fractions of A and B. I keep that record in a named string so the check can be that the lines no longer contain it. The checks on line 48, line 49 and the last line stay as they are. They pin down that nothing of the earlier part is left between " End" and the new part.